When the ROM list is reloaded while filter text is typed, the details first jump to file 0, even if the filter hides it, and then switch to a file the filter keeps. The reload should go straight to the first file the filter keeps, with no detour.

Today Updatelist, once past its early return, calls ShowRomDetails(0) and then, if the filter box holds text, calls ApplyFilter. That means the first row is shown, and romShown is probably emitted for it, even when the filter is about to hide it. Listeners then see a file the user filtered out before the real one arrives. I will make the two paths exclusive. With an empty filter, row 0 is shown as before. With text typed, only ApplyFilter runs and chooses the first kept file. I need to confirm that ApplyFilter really picks the first visible row after a reload. It must not keep a stale shown row from the previous list just because that index is still visible. I also need to see what it does when the filter hides every file.

SetFilterText and FilterText appear to have no remaining callers, so I am dropping them. Their behaviour note moves onto VisibleRows in the header. A test should reload with a filter that hides row 0 and check that the first shown file is the first visible row, with no show of row 0 first. It should also cover an empty filter, which shows row 0, and a filter that matches nothing.